Korvi can only describe zones it serves itself. It has no way to make this BIND server a secondary that copies zones from other primaries. Users who run mixed setups need such zones written into named.conf. Because Korvi's preferences own them, re-reading named.conf must not drop them.

The configuration model today holds forwarders, zone files, the configured zones, the logging level and the DNSSEC flag. The writer draws on it to build named.conf, and the reader fills it from that file. Nothing in the model can carry a zone that this server pulls from elsewhere. I want a list of secondary zone settings next to the configured zones. It should have a getter and a setter in the same style. The setter assigns only when the list actually differs, as setConfiguredZones does, so unchanged input emits nothing. The order of the list is kept, because the writer emits these zones after Korvi's own zones in that order.

I keep this list separate from the configured zones, not folded into them, because its source is different. It comes from Korvi's preferences, and BindConfigReader must leave it alone. A test should pin down that reading named.conf keeps a list that was already set. It should also check that setting an equal list emits no change, and that the written file places these statements after Korvi's zones in the order given. The manager loads the list from preferences in loadSecondaryZones(), which its constructor calls. I still need to check how that happens.